A word item is advertised to OPC UA clients as a UInt16 node. Nothing yet checks that the values the server delivers really arrive as UInt16, whether in a Read or in the notifications of a monitored item. This matters most for a word above the largest Int16, such as 65000. A client relies on the advertised type, so a mismatch, or a large word coming out wrong, would break it quietly. What is wanted is a guarantee at the endpoint, covered by a test, that word values travel as UInt16 across the full unsigned range.

The endpoint tests already cover reads, monitored items, error status codes, loss and return of communication, shared items and the handing back of items to their group. None of them checks the data type on the wire. A word item is advertised as UInt16, but if the value is carried as a signed 16-bit number, or converted through one, 65000 would go wrong. Probably it would arrive as an Int16 or as a negative number. Elsewhere, the item-space tests are growing a check that every kind of item delivers its value in the type its DataType attribute advertises, using the real callback and tree. The endpoint is the layer a real client sees, so I want the same promise checked there.

I am adding a case to this file and not only to the item-space tests, because the encoding of the Read answer and of the notifications happens at the endpoint. I start the simulated instrument with word 3 set to 65000. Then I Read GROUP1.mw3 and check that the status is Good, the dataType is "UInt16" and the value is 65000. Next I subscribe and wait for a notification with the same three properties. Then I change the word to 40000 and wait for that value too, so the test covers a live change as well as the first value. Both values are above the Int16 limit on purpose.

The cases run in parallel with one instrument address each, so this case takes 127.0.0.145, and the header comment's address range and summary need updating to match.